Every source file in the llama backend code declares its own private log target string. The same target, the runtime one, is spelled out separately in two files, and nothing gives a single view of which targets the library emits under. That makes it easy for names to drift apart or be mistyped, which silently breaks anyone filtering logs by target. I want the targets defined once, shared by every file, with the target strings themselves unchanged.

Right now each translation unit has its own `constexpr std::string_view kLogTarget` in an anonymous namespace. The values are "quelvarn_llama::ownership", "::client", "::binary" and "::capabilities", plus "::runtime", which is written twice: once in the runtime code and once in the backend discovery code. Every `core::log_warn` and `core::log_info` call passes the local `kLogTarget`. Nothing ties the two runtime copies together, and there is no single place that lists all the targets.

I'll add one shared header in `quelvarn::llama` that holds a separately named constant for each area: ownership, client, runtime, binary and capabilities. Each file includes it and drops its local constant. I'm not putting one generic `kLogTarget` in the header, because the files need different targets. Area-specific names also make each call say which target it uses, so a file can't accidentally inherit the wrong one.

The string values have to stay byte-for-byte the same, since log filters depend on them. Both runtime files should point at the one runtime constant. Every reference in each file must move to the new name. In the ownership file that means `report_write`, `start_backend_guard` and both warnings in `stop_stale_backends`. Other files in the library probably still use a local `kLogTarget` and need a grep. A new name makes the capabilities log call too long for one line, so I'll rewrap it. For a test, I'd pin each constant to its exact string so a rename can't change a target unnoticed.